Verifying an audit log only returns a report today. A caller who wants to read entries has to parse the file a second time, and the file could change between the check and the read. Readers need to get each entry only after it has passed every check, in log order, from the same read.

Verify currently reads lines through a LineReader and runs checkLine on each non-blank line. checkLine parses the entry, decodes prev, recomputes the hash, compares it with the stored one and checks the signature if there is a key. Chain::Link then checks continuity, and the first failure comes back as the report. The parsed Entry is thrown away, so a consumer has to read the file again, and that second read can see different bytes. My plan is to keep the parsed Entry inside LineCheck and give each one to a callback, a FunctionRef, but only after Chain::Link succeeds, because the per-line hash check alone does not prove the link to the previous entry. Verify then becomes VerifyEntries with a no-op callback, so it behaves exactly as before.

The header needs to include chain.h for Entry and function_ref.h. Entries before a failure have already been handed out, so the documentation has to say that. The test edits entry 3 in independent.log and asserts two things: BadSeq is 3, and only sequences 0, 1 and 2 reach the callback.